When the stamper prints page numbers, a PDF viewer's page box and thumbnails still show the input's old page labels, or plain indices. With page labels requested, each numbered page should carry the text printed on it as its label. Pages left unnumbered should keep the label the input gave them, so navigation matches what readers see.

Today NumberDrawing expands the number text, places it and emits the drawing operators, but it forgets the text once the page is drawn. Nothing else knows what was printed on which page, so neither the qpdf path in PageStamper nor the clean-update path can write /PageLabels. I will have draw record the text by page index in printed_, but only when options_.pageLabels is set. Pages that are never drawn stay empty optionals, and they may lie past the end of the vector. labelPages then builds one PageLabelPage per page. A drawn page is numbered with its text. Every other page is handed to a callback that fills in its original range.

Using a callback keeps NumberDrawing free of qpdf. PageStamper reads the input's /S, /P and /St through QPDFPageLabelDocumentHelper. The clean-update path refuses input that already has /PageLabels, so its callback does nothing. Tests should check mixed numbered and unnumbered pages, inputs with and without existing labels, and non-ASCII text that needs UTF-16.